The resource tests are brittle and carry their own copy of a text-escaping helper that other test files also keep. They pin the exact English wording of every string, a few translated samples, and the pixel counts of the header image strip. They also keep a hand-written list of which translated controls may be wider. So any change to wording, artwork or layout breaks the tests even when the resources are still correct. The tests should check lasting properties (completeness, format specifiers, layout, fit, language choice) and share the common escaping helper.

Today the file defines its own `Narrow`, which turns a UTF-16 string into ASCII with `\uXXXX` escapes. It uses it in every comparison and trace message. Other test files have grown the same kind of helper; one of them keeps a `Printable` that also escapes the backslash. The project's test support already offers `test::Printable` in `support/test_files.h`. I'll use that here and drop `Narrow`, and with it the `<cstdio>` include, which was only there for `snprintf`. Printable escapes a backslash that Narrow let through and prints hex differently. Every comparison but the dialog face's passes both sides through the same function, so equality is unaffected and only the failure messages read differently.

The larger problem is what the tests pin. `EnglishResources.StringsAreTheProgramsOwnTexts` compares fifteen English strings word for word. The language-count test also compares three translated samples, which were meant to catch the .rc files being read in the wrong code page. `HeaderImagesAreBlankEmptyBoxAndTickedBox` counts magenta, white and near-black pixels, down to "21" for the tick. Each of these fails whenever someone rewords a message or redraws the box. None of them says anything the other tests don't: that every language has every string, that translations differ from English where they should, that printf skeletons and line breaks match, and that no character reads back as U+FFFD. The last check is what really catches a code-page mistake, because a misread character rarely happens to survive. So I'll remove the exact-text and pixel tests. I'll rename the language test to say only what it still checks, and trim the file's header comment so it no longer claims the English texts are fixed. Whether some other test should cover the header image strip's shape probably still needs a look.

Widened controls are the other hand-maintained piece. `kWidened` lists German and Russian `IDC_DONT_SEND` with x 142 and cx 54. Any new translation that needs more room means editing the table with exact numbers. I'd rather state the rule the comment already described: a control may be wider than the English one if its right edge stays where the English right edge is. In code that means `a.cx > b.cx && a.x + a.cx == b.x + b.cx`. When that holds, the expected vector takes the translated x and cx. Otherwise it takes the English ones, so id, y, cy, styles and class are still compared exactly.

On the edges of that rule: a control that shrinks, moves right, or grows to the right fails, as before. A control with the same width and position passes trivially, since `widened` is false and the English values equal its own. The rule does not check that the space it grows into is free. The old comment said "into free space", but nothing enforced that, and nothing does now; overlap stays a matter of review. `TextsFitTheirControls` still measures every text in the face the dialog really gets, so a widened control still has to hold its translation.

The remaining uses of `Narrow` become `Printable`: the skeleton comparison and its message, the face name comparison, the caption and control traces, the `missing` text in `MeasureText`, `FaceOf`, the fit message in `TextsFitTheirControls`, the manifest path message, and the loader comparisons in the language-choice tests. `FaceOf` compares against plain ASCII face names like "Tahoma", and those come out of Printable unchanged.

After this, a test run should still show fifteen languages, every string with matching skeletons, dialogs matching the English layout apart from left-grown controls, texts fitting, and the chosen language loading with English as the fallback. It should do so without failing on a reworded message or a redrawn image.